The diary and notepad editors open their dialogs through the general Ui object, so anything that edits a note or a diary entry depends on the whole UI interface even though it needs only those two dialogs. That makes it hard to supply a different implementation of just the note and diary dialogs, whether in a test or in another front end, without also providing everything else Ui offers. I want the note and diary dialogs to be something the callers pass in on their own, separate from message boxes and other UI. Editing, saving, deleting and the full-store refusals should behave exactly as they do today.

Today EditDiaryEntry takes Ui, System, the VideoStore and the link argument. It works out which entry the argument names, with "new" or an unknown number meaning a fresh entry dated system.Now(). It then calls ui.ShowDiaryDialog with a decide callback that forwards to DecideDiaryDialog. EditNote follows the same pattern with ui, the store and the argument. LinkCommands calls both of them with platform_.ui(). The dialog call therefore goes through the broad Ui interface, and that interface is also what shows the confirmation and error messages.

What I need is to separate "show the note or diary editing dialog" from "show a message". The decide callback still uses ui to ask "Are you sure you want to delete this entry?" and to report errors such as the date range message. So Ui stays a parameter, and the dialogs arrive as a second dependency of their own. I'll introduce a NoteDialogs interface in the notes area and include its header from the diary header. EditDiaryEntry will take it right after Ui and call dialogs.ShowDiaryDialog. EditNote gets the same treatment. The lambda's captures stay [&ui, &system], because the decision logic still runs against Ui and System.

One alternative is to keep pulling the dialogs out of Ui, for example through an accessor like platform_.ui(). That leaves every caller tied to the full Ui, which is the coupling I'm trying to remove. Another is to move the whole decide step into the dialog object. That would mix the message-box confirmations into the new interface and blur the split. Passing the dialogs explicitly is the smallest change that lets them be replaced on their own.

Then the wiring has to follow. The LinkCommands constructor takes a NoteDialogs& and stores it in noteDialogs_, and EditNoteLink and EditDiaryLink pass it through. Whatever builds LinkCommands has to supply that object, probably the platform's concrete UI class, which would implement NoteDialogs next to Ui. I still need to check that construction site and the real UI implementation so they provide ShowDiaryDialog and the note dialog through the new interface. The dialog methods then probably come off Ui, or at least Ui stops being the path these editors use.

For the tests, the fixture's fake ui already scripts noteDialog and the diary dialog, and it records messages. So I can make that fake implement both interfaces and pass ui twice, as EditDiaryEntry(ui, ui, system, store, ...) and EditNote(ui, ui, store, ...). All expectations stay as they are. These include new entries taking the current time, redating moving an entry, empty text keeping the dialog open, dates outside the years 1970 and 2105 being refused, delete asking first, and unknown numbers opening a new entry.

The full-store case still needs pinning. With kMaxDiaryEntries entries, "new" must be refused before any dialog, so dialogsShown stays 0 and kDiaryFullMessage is shown through Ui. An existing number such as "2000" still opens the dialog and lands the saved text at the back without growing the store. These checks confirm that the refusal happens before the dialogs object is consulted, and that messages keep going to Ui rather than to the dialogs. The notepad tests cover the same ground for notes, including kMaxNotes.